The board's tokens are moving into a single document model: the saved file, Undo/Redo and the window's controls should all follow that one model. The undo tests still build their boards by setting hints, text, positions and stacking directly on the controls, which bypasses the model. The tests need to set up boards through the model instead. There should also be a test showing that any mix of user edits, Undo and Redo keeps the window matching the model. That means the same saved bytes, positions and tooltips, the same ids and stacking order, and clicks landing on the token the model has on top.

Today the UndoBoard fixture builds its board on the controls. It assigns Hint and calls SetShowHint, raises a token with BringToFront, piles tokens with SetBounds, sets label text with SetText, and positions a new token with SetLeft/SetTop after NewPlacedToken. State() reads the tooltip as ShowHint() ? Hint : empty. All of that assumed the controls were the board. The document now holds the tokens, and the file bytes come from board::BoardBytes(FDocument), so a change made only on a control is invisible to the writer and to the history. A fixture that works that way would test a board the document never saw.

So the fixture has to make every change through the document. Hints go through Document().SetHintOf by id. Labels go through the window's SetLabelText. Moves go through MoveToken. Placement passes left and top to NewPlacedToken. For raising, I add a small Raise helper that calls Restack with the token's id and Count() - 1, the top of the document's stacking order. State() reads the tooltip through the control's Tooltip(), so it reports what the control actually shows. The label-edit test and the ten-thousand-token test switch to the same calls. The mouse test's Place needs the same change.

The single-step tests each check one edit, but the risk of a split model is drift under combinations: a deleted-then-undone token with a new id, a restack that the controls miss, hit testing that follows the control z-order rather than the document's. Enumerating every combination is not feasible, so I run a seeded std::mt19937 over a table of actions. There are three seeds with 70 actions each, which keeps failures reproducible. "undo" appears twice in the table so that histories actually unwind.

After every action the test checks several things. SaveDocument writes exactly BoardBytes of the document. FItems has the document's count, and each control has the same id in the same list order. Each control's rectangle equals the token's X/Y plus the origin via WrapAdd, with the token's size. The tooltip equals the hint. For hit testing, I probe the centre, (1,1) and (width-2, height-2) of every token, skipping points outside the viewport. At each point, GraphicControlAt must return the token that the document has on top there, found by walking Stacked from the top down. Bytes alone do not capture ids or stacking, so the undo model keeps DocumentState snapshots of bytes, list ids and stack ids on undone and redone stacks.

Edge cases sit mostly in the dialogs, and the script has to answer each one exactly. Custom text asks for its text. Hint and text edits are answered with one of a few strings, including empty, CR-LF, a blank middle line and a non-ASCII byte, and about one in four is cancelled. Delete on an empty board shows only a message. Delete with nothing selected asks first and then reports. Delete all on an empty board, and align with nothing selected, also show a message. The test expects the script's Answers and Modals to be empty afterwards. An edit that leaves the document unchanged is not a step, so it pushes nothing and does not clear redo. This matches the existing cancelled-label test. Undo or redo with nothing recorded must leave the document as it was.

The loop stops at the first failure so one drift does not bury the report in follow-on errors. The file needs board/boardbytes.h and <random>. I am probably relying on a TooltipOf helper from the test support, which still needs a check.